The archiver needs two new persistent settings. The first is how many days an earlier version of a replaced archived file is kept, with 180 as the default and 0 meaning none are kept. The second is a notice, per side, of a mass change to files, held until the status window shows it. Adding them must not change how existing registry keys are laid out at startup. New installs must also get exactly the layout they always had.

Today the settings table drives everything. Each SettingDef carries a name, type, default and a `rewritten` flag. Tconfig::ensureSettings walks every entry at startup and creates any value that is missing, writing rewritten ones fresh each time. If I simply append entries for KeepVersionsDays and the two MassChangeNotice sides, every start would write them into every user's key. That would change the key's shape from what the program has always produced.

So I give SettingDef a flag, `ensured`, defaulting to true. A small `added()` wrapper in the table clears it, and ensureSettings skips those entries. They come into being only when first read or written, so the read side must fall back to the table default when the value is absent. That fallback still needs a look.

I considered a separate list of late values, but one flag keeps the single table as the only source of names and defaults. readSideSettings gains `keepVersionsDays`, clamped with std::max at 0 so a stored negative cannot leak through. SideSettings defaults to 180, matching the table.

Tests should check three things. A fresh key after ensureSettings lacks "Versions_days" and both notice values. Reading KeepVersionsDays from an empty key yields 180. A stored negative reads back as 0.